The plain, cube and volume texture classes each carry their own copy of the same COM and base-texture plumbing: interface lookup, the reference count, priority, LOD, the auto-gen filter type, the resource type, the level count and the render-target check. The copies differ only in which interface they answer to and where the level count comes from, so a fix to one, such as LOD clamping or reference counting, can easily miss the other two. These calls should live in one place, so that all three kinds of texture behave the same and are easier to maintain.

Right now Texture, CubeTexture and VolumeTexture each inherit from their own Direct3D interface and from ResourceCore. Each one defines QueryInterface, AddRef, Release, SetPriority, SetLOD and SetAutoGenFilterType separately. The bodies match word for word, apart from three things: the interface IID accepted in QueryInterface, the static_cast target, and how SetLOD finds the last level. Texture and VolumeTexture call levelCount(). For Texture that is levels_.size() on its vector of surfaces. CubeTexture instead keeps a plain UINT levels_ next to its faces_ vector, because its surfaces are stored face by face and not level by level. In the header, Texture also declares its own refs_, lod_, autoGenFilter_, uploadPending and isRenderTarget(). CubeTexture::Describe calls isRenderTarget(), so at least that helper exists more than once.

A single non-template base class will not work. Each class has to inherit the vtable of a different COM interface, and the shared overrides have to be overrides of that interface. A plain helper class would leave every texture writing forwarding stubs, which is the duplication I want to remove. A macro would work but hides the code from the debugger. So I'll make a class template parameterised on the interface and on its D3DRESOURCETYPE. It inherits from both the interface and ResourceCore, and holds the shared overrides and the state behind them: refs_, lod_, autoGenFilter_ and a levelCount_ taken from the constructor. GetType can then just return the template argument. The member definitions stay in this source file, so I need explicit instantiations for the three combinations, or the linker won't find them. QueryInterface chooses its own IID from the Type argument, and casts to Interface* so the returned pointer keeps the same identity as before.

The level count moves from being derived to being stored. For Texture and VolumeTexture the constructors loop once per level and push one surface each time, so the stored value equals the old vector size. CubeTexture drops its own levels_ member, and Find, GetLevelDesc and Describe switch to levelCount(). The Describe format string keeps the same arguments, just reflowed.

Edge cases to check. Release deletes this from inside the template, which is correct only if the derived destructors are reached. Texture declares ~Texture() override, so the destructor in the base chain is virtual. SetLOD computes levelCount_ - 1. If levels could ever be 0 here, that would wrap, so I need to confirm that whatever creates these textures resolves a request for "all levels" before calling the constructor. priority_, pool_, usage_ and format_ are probably protected members of ResourceCore, since the moved code still uses them without redeclaring them.

In the header, each texture class now derives from its instantiation and loses the declarations the base now provides. The cube and volume declarations need the same pruning as Texture. uploadPending moves into the base too. I should check that anything reading it on cube or volume textures still compiles, and that nothing outside AddRef and Release touched refs_, because it is now private to the base.

Tests should pin down behaviour that is the same for all three kinds. GetType reports the right kind. QueryInterface succeeds for IUnknown, IDirect3DResource9, IDirect3DBaseTexture9 and the kind's own IID, fails with E_NOINTERFACE for another kind's IID, and returns E_POINTER when given null. SetPriority returns the previous value. SetLOD clamps to the last level only in the managed pool, and returns the old LOD in every pool. SetAutoGenFilterType accepts only point and linear. GetLevelCount matches the requested number of levels. A final Release destroys the texture cleanly.